The command-line translator reaches the disk directly, so its data folder, settings and map store cannot be exercised on an in-memory or fault-injecting file system the way the engine now can be in tests. Its run mode is also passed as a bare execmode integer, and it assigns the engine's listener field directly. The program should behave exactly as it does today: it still reads settings.ini read-only, runs the maps, logs failures, and exits 0 after a run. It should go through the same file-system layer the rest of the code uses.

Today main resolves the data folder with appDataDir(orgName, productName, &app_dir), builds SettingsFile and MapStore from names and paths alone, and hands NewEngine an int32_t exec_mode. That mode is 1 when repeated is set and otherwise whatever GetInt(keyExecMode, settings) returns. It then assigns engine->Listener before and after RunMaps. The engine's interface has moved on. NewEngine takes a file system and a RunMode, the listener is set through SetListener, and MapStore takes the file system too. So main no longer matches the engine it drives.

I create one fs::PosixFileSystem() at the top and pass that single pointer to appDataDir, SettingsFile, NewEngine and MapStore, so every part of the program sees the same file system. For the mode, I use RunMode::kRepeated when repeated is set, else RunModeOf(GetInt(...)). RunModeOf maps 0 to kOnce and anything else to kRepeated, which keeps the old meaning of settings values. The old code passed 1 for repeated; the enum makes that intent explicit instead of relying on a magic number. SetListener also treats a null argument as the engine's null listener, though main never passes null. Swapping back to &log before the StopOnSignal listener goes out of scope still matters, because the engine would otherwise hold a dangling pointer.

appDataDir and SettingsFile must accept the file system parameter, which probably changes in their own files. Exit codes stay as they are. A test for RunModeOf should pin 0 to kOnce and nonzero values, negatives included, to kRepeated.